Named pipes reached through "\\.\pipe\" names only work with blocking handles. A handle opened with FILE_FLAG_OVERLAPPED cannot start a ConnectNamedPipe or ReadFile that returns at once with ERROR_IO_PENDING. CancelIoEx cannot stop a read that is waiting for data or a connect that is waiting for a client, so a thread can stay stuck forever. FILE_FLAG_FIRST_PIPE_INSTANCE is also ignored. Programs that use overlapped pipe servers need these to behave as on Windows: pending operations that can be cancelled, and a first-instance create that fails with ERROR_ACCESS_DENIED when the name already exists.

Today `Connection::Read` takes the reader mutex, pulls in what has already arrived, and then loops on `Receive(true)` until a packet comes, the peer ends, or the server disconnects. `SocketPipeServer::Connect` waits on `instance->changed` until the state leaves `Listening`. Neither wait has a way out: no caller can ask for "pending if nothing is ready", and no other thread can interrupt it. That is the root of both missing pieces. Overlapped I/O needs a non-blocking first attempt, and CancelIoEx needs to wake a thread that is already sleeping.

I'll pass a `PipeWait` into `Read` and `Connect`. It carries a `block` flag and an optional pointer to an atomic cancel flag. When `block` is false and nothing is ready, the call returns ERROR_IO_PENDING. When it blocks, it checks the cancel flag each time around the loop and returns ERROR_OPERATION_ABORTED once the flag is set. The part that runs the overlapped operation, sets the event and handles CancelIoEx is outside this file, so this side only has to report these outcomes faithfully.

To interrupt a blocked read, I give each `Connection` an eventfd, made CLOEXEC and non-blocking. The read polls the socket and that eventfd together, drains the eventfd when it fires, and calls `Receive(false)` only when `poll` reports any event on the socket. I considered shutting the socket down to break the wait, but that would end the connection, and a cancel must leave it usable. Polling with a timeout would add latency and burn wakeups. The eventfd also closes a race. If the wake is written after the flag check but before `poll`, the counter stays readable, so `poll` returns at once and the next pass sees the flag. Spurious wakes just drain the counter and loop. A `poll` failure other than EINTR is treated as ERROR_BROKEN_PIPE, so the existing `AfterFailure` path on the server still applies.

For `Connect`, the condition variable predicate gains the cancel check. If the state is still `Listening` after the wait, the result is ERROR_OPERATION_ABORTED. A new `WakeWaiters` on the server reads the current connection under `instance->mutex`, notifies `changed`, and wakes that connection's reader. On the client it only wakes the connection. A waiter tests its predicate under the same mutex, so a notify that follows a set flag should not be lost. This probably relies on the caller setting the flag before calling `WakeWaiters`, and I want to confirm that in the cancel code. I'm also renaming `OnClose` to `Close` to match how the interface is now named. The `PipeEnd` declaration and every caller have to change along with these signatures.

In `CreateSocketPipe`, an existing instance plus `mode.firstInstance` now fails before the instance-limit check, meaning ERROR_ACCESS_DENIED. I still need to check that this early return sets the error the caller reports rather than leaving `*error` untouched. The header comment at the top should also say that a waiting read watches the connection's eventfd.

Tests should cover these cases:
- An overlapped ReadFile with no data returns FALSE with ERROR_IO_PENDING, and later data completes it.
- CancelIoEx from another thread ends a waiting read, and an overlapped ConnectNamedPipe, with ERROR_OPERATION_ABORTED.
- The connection still carries data after a read is cancelled.
- A blocking read with nothing cancelled still behaves as before, including broken pipe and disconnect.
- FILE_FLAG_FIRST_PIPE_INSTANCE fails with ERROR_ACCESS_DENIED on a name that exists and succeeds on a fresh one.